A follower's shared-state block is checked against limits that are worked out separately from the rest of the program. The same payload, tank and jettisonable-load limits are now also needed for plug-in writes and for what a start keeps, and each place would do its own arithmetic. If they drift apart, a block this copy accepts could carry a load the weight screen would never allow, or a valid one could be refused. All these checks should share one definition of what the aircraft carries, with no change to the refusal message.

Today load_fits_aircraft reads pln[0] and works out each limit itself. The payload limit is ACF_PAYLOAD_MOST_OF_MAX times acf_m_max. Each tank's limit is acf_m_fuel_tot times its acf_tank_rat entry. The jettisonable limit is acf_m_jettison. Each limit is then clamped at zero before the value is compared, so a value is accepted only if it is at least 0 and at most that clamped limit. Otherwise the function writes which part is out, its value and the bound into `why`, and NET_handle_STAT_datagram refuses the block with that detail.

The same limits are now wanted elsewhere: plug-in writes to m_fixed and the fuel and jettison datarefs are to be held to the weight screen's range, and a restart or situation start must clamp the load the same way. Copying the formula into each place is how they would drift apart. So I am putting the arithmetic in one place, acf_load_limits.h, with ACF_load_limits(pln[0]) returning payload, the three tanks and jettison. Here I only read those fields. I am dropping the local std::max(p.most, 0.0f), which puts a condition on the shared function: it must never return a negative bound. An aircraft with a negative or odd ratio or capacity must still give a 0-to-0 range, not one that makes every value fail by comparison against a negative number. I will check that in the helper itself. A NaN value still fails both comparisons and is refused, as before, and the message keeps its wording, now printing the shared bound.

While I am in NET_handle_STAT_datagram, I want comments on the two choices it makes, because both are easy to "simplify" wrongly. The load follows `followed`, meaning whether the sender is the copy this one follows, and not the multiplayer switch. Tying it to that switch would either starve a follower that flies beside a peer or let a peer's aircraft load into this one. Failures are taken only when NET_slot_of_sender finds the sender in the instructor slot, not whenever the station's switch is on. The code for both stays as it is; only the reasons are written down.

For tests, a STAT block with an over-limit payload or tank should still be refused with the part named, and one within the limits should be taken. Tests elsewhere should confirm that the start clamp and the plug-in ranges match these bounds. The existing receive tests probably need aircraft weights set so that the shared limits are not zero.